On SQL Server, sending a message whose text is longer than 127 characters fails when the recipient query builds the per-recipient text. This affects both fixed and parametric messages. Qt's ODBC driver sends such a long bound string as ntext, and the server rejects ntext inside REPLACE, in DISTINCT, and in equality comparisons. Short messages work, and so does SQLite. Long messages should work the same as short ones on SQL Server, with no change to the generated SQL on SQLite. Otherwise users cannot send ordinary long SMS texts.

RecipientQuery::addParamText binds :MSG_TEXT to message.text. For a Fixed message it selects the placeholder directly as ParamText. For Parametric messages, each ParamForm (Party, OtherGroup, Policy, Instalment) wraps the bare :MSG_TEXT in a nest of REPLACE calls that fill in {NTH2}, {TT}, {SH_B}, {INS_DT}, {QEST_*}, {NB} and similar tokens. When the text runs past 127 characters, the ODBC driver types the parameter as ntext. REPLACE refuses ntext, and the Instalment query is a SELECT DISTINCT, which also refuses it. Even the fixed form can fail there, because the whole row goes through DISTINCT.

The database type cannot be controlled from the Qt binding side, so I will fix it in the SQL itself. The placeholder gets wrapped as CAST(:MSG_TEXT AS nvarchar(max)) on SQL Server and stays bare on SQLite. The query already holds m_dialect and uses it for isNull and money, so the natural place is a new SqlDialect helper, longText. It takes the placeholder and returns the wrapped or bare form. Scattering isSqlServer checks through the query builders would be worse. Inside addParamText I compute the wrapped text once and splice it into each REPLACE chain, and the Fixed case uses it as well. The '-' placeholder for the unspecified structure binds nothing, so it stays as it is.

The same ntext problem hits other places that bind user text that might be long and compare it with "=". AutoResponseRepository::unansweredSql compares SMS_TEXT = :p1, and the vote overlapCount compares SMS_OPTION_SYNONYM = :p1. Both need the dialect passed in so they can use longText, and their callers must pass db.dialect(). I should also look for any other query that binds message text into a string function or a comparison. Casting a short string to nvarchar(max) does no harm, so I will cast unconditionally rather than check the length. The bind names stay the same, so the binding code does not change.

The statement-text tests hold the expected SQL Server strings for the party, other-group, policy and instalment queries, plus the fixed and parametric forms in paramTextForms. They need updating so they pin down the CAST(:MSG_TEXT AS nvarchar(max)) form exactly. A SQLite run should show that the placeholder stays bare there, which keeps the existing SQLite-backed tests valid.